A host that loads a parameter file through the exported C interface learns nothing about what that file set up. It cannot ask what a given channel number means: which station it belongs to, what kind it is, whether it is readable or writable, or which value type it uses. It also cannot list the configured stations with their slots, addresses, dial-up flags, first channel numbers and names. We want exported calls that answer these questions from the instance's loaded configuration. That lets a host build its tag lists and check its channel numbers without copying the driver's own mapping rules.

The exports file currently ends with GetStatusText. Every export that takes an instance follows one pattern: it turns the opaque instance pointer into the driver instance through Instance(), checks its Data, and wraps the work in try/catch so nothing escapes across the C boundary. The description logic itself probably belongs beside the core in a channel_info module, taking a reference to the instance's Data. The exports then stay thin wrappers around DescribeChannel, StationCount and DescribeStation. I keep the wrappers free of mapping rules so the answer stays the driver's own: variables first, then driver-wide channels, then the lowest station that claims the number.

Edge cases drive the shape. A nil record pointer returns 0 and writes nothing. A nil instance, or one without loaded Data (before Init, or after a failed one), zeroes the record and returns 0. The header promises a zeroed record on failure, and the test fills the record with 0x5A to check that. If the core throws, I also zero the record rather than leave it half-filled. GetStationCount answers 0 for nil or unloaded instances. The configuration stays in Data after Done, so the calls keep working then.

The records cross a C ABI, so I add static_asserts next to the existing layout checks. TkChannelInfo has six 32-bit fields and then name at offset 24, 56 bytes in total. For TkStationInfo, first sits at 36, name at 60, and the whole record is 316 bytes. The header needs the kind and access enums and both structs. The dlopen test must list the three new names as exported. It should also pin these cases against the example stations.par: the station count, station 3's fields (including its Windows-1250 name), a memory-block element on channel 2701, a driver-wide channel, an unknown number, and the behaviour after Done and after a failed Init.